Every case of a sweep is run today through the full command-line tool as `kinetra-cli sweep case SWEEP_DIR ID...`. This holds on this machine, on ssh hosts through GNU parallel, and in Slurm array tasks. We want the cases run by a dedicated case runner, `kinetra-sweep-case SWEEP_DIR ID...`, on every path. The hosts and cluster nodes then only need that runner to run cases. A case must still give the same result wherever it runs. The Slurm gather step keeps using kinetra-cli.

Right now parallelArguments builds parallel's tail as `--arg-file pendingList --quote <cli> sweep case <sweepFolder> {}`. The Slurm array script ends with `exec @CLI@ sweep case @QFOLDER@ $ids`, where @CLI@ is filled from shellWord(r.cli). Both depend on the request's `cli` path plus the `sweep case` subcommand words. I am moving both to a standalone runner that takes the sweep folder and ids directly. In ParallelRequest, `cli` becomes `runner`, since nothing else there needs kinetra-cli. SlurmRequest is different: slurmGatherScript still calls kinetra-cli. So I keep `cli` there and add `runner` beside it, rather than reusing one path for both jobs. The array script gets a `@RUNNER@` placeholder, still passed through shellWord. With `--quote`, the runner path stays a single word even if it has spaces.

The rest of the argument building is unchanged: `--max-args` with casesPerJob is still added only when there is no sshLogin. The callers that fill these requests need a look. They must resolve where kinetra-sweep-case lives on the hosts and nodes, and the new runner must accept several ids, because Slurm passes `$ids` and parallel may pass up to casesPerJob. Tests should pin the exact argument vector, with and without ssh. They should also check that the array script's exec line names the runner with no `sweep case`, while the gather script still uses the cli path.